The delimited files we write (report logs, the match/orphan and business-rule files, the wide business-rule file, change and rollback files) put every value between double quotes but copy it unchanged. A value holding a double quote, such as O"Neil, ends its field early, so a CSV reader or spreadsheet splits the row wrongly. Every value should read back as one field with its bytes intact. Also, people open the report logs in spreadsheets, and an exported value starting with "=" or "@" runs as a formula there. Those should show as text. Change files load into applications and must keep values exactly as given.

Today the row writer's quoted paths, `RowCursor::q` and `qFields`, write an opening quote, copy the value with `Put`, and write a closing quote. The standalone `Quoted` helper does the same. Nothing looks at the value's contents. The current test expectations record the damage: a business-rule row carries `"o"k"` and `"say "hi", then"`, and the change file carries `"O"Neil;Jr"`. Any reader sees those as broken fields. Delimiters and line breaks inside a value are already fine because the value is quoted. The only thing missing is the standard rule that a quote inside a quoted field is doubled.

I will double quotes at the point where bytes go between quotes, rather than stripping quotes or switching delimiters. Stripping would change data. The change files in particular must load back into the application byte for byte. Almost no value holds a quote, and these writers are on a hot path, so I will check with one `memchr` first and take the plain copy when there is no quote. Only values that hold a quote go through a doubling routine. The new shared header will also hold the room bound and the formula test, so the row writer and `Quoted` follow one rule.

The formula guard is a separate question. Prefixing an apostrophe changes the value, which is wrong for change and rollback files that feed the application. It is right for log cells that only people read. So I am splitting the API. `qFields` keeps plain doubling, and a new `cells`/`cell` path on `RowCursor`, plus a `QuotedCell` beside `Quoted`, adds the guard when the value starts with '=' or '@'. Both paths share one templated loop so the fast path stays a single implementation. I will keep the test narrow and leave "-1" and "a=b" alone, so ordinary values are untouched. Where the log rows put identity values, I still need to switch those call sites to the cell path.

Room is the main knock-on effect. A row is written in place into space reserved beforehand, on the assumption that a value is at most 255 bytes. Once quotes are doubled, a value can take twice its length. So every reservation has to count `2 * size` per value, plus the two enclosing quotes and the guard byte. The `Row::q` size sum must change the same way. I still need to check every place that computes a reservation, because one that is missed would overrun its buffer.

The edge cases to pin down:
- A value that is a lone quote, which must become four quote characters.
- A value with CR LF and a trailing LF, which must stay inside the field, so rows can only be split on CR LF outside quotes.
- A formula that also holds quotes and a comma, where the guard comes first and the quotes are still doubled.
- An "@" value with a line break in the wide file, which spans physical lines.

In the rect files, "=1+2" and "@home" must come through with no apostrophe, and rollback lines must double the quotes in the held values.

For tests, I will write a small CSV field parser and loop over cases. Each case puts the value into every identity field of a match row, an orphan row, an invalid-criteria row and a business-rule row. Then I check that every row parses to 17 fields and that each non-empty identity field reads back as the expected text. I will also check the exact written form of the field in the match log, and that the business-rule message `m "q"` appears with its quotes doubled. For the wide file and the change/rollback files I will compare the exact output. The existing expectations with single quotes inside fields need updating to the doubled form.